Two things about a stage's end are wrong. First, a run is lost after ten seconds with the car unstable, but that clock counts the wrong time: long real-time frames (such as the car sitting under the map) and time spent in the pause menu both count towards the limit. Only simulated play time should count. Second, when a stage is torn down it withdraws the global effect manager even if something else has since published a newer one. That leaves later code without the manager it expects. A stage should only withdraw what it published itself.

The loss rule for an unstable car probably adds each frame's real elapsed time to an accumulator and declares the run lost once it passes ten seconds. That makes the outcome depend on how long frames take and on whether the game is paused. In the scenario I care about, the car is unstable, thirty one-second frames go by, play continues for nine seconds at normal frame rate, the pause menu stays open for thirty seconds, and play resumes. That should leave the run still alive with no end picture shown, and it should be lost within about two more seconds. I want to feed the accumulator the simulated step that actually advances the car, not the raw frame delta, and skip it entirely while paused. The other option is to subtract paused intervals afterwards, but that is fragile and still lets oversized frames count in full. I still need to confirm how the step is clamped for long frames, and what the initial key press does before unstable time starts counting.

For the effect manager, the stage probably publishes its own manager into kesh::theEffectManager through kesh::publish and clears or replaces it in its destructor without checking. If another manager has been published over it, destroying the stage wipes out that newer one. The stage should remember the pointer it published and only withdraw the global if it still holds that pointer. The existing test about withdrawing the manager at stage end must keep passing.

The tests need to pin down both behaviours. The run must not be lost and no picture widget may appear after the long frames and the pause. The loss must then arrive shortly afterwards, with the outcome "lose". Separately, a manager published over the stage's own must survive the stage's destruction unchanged.